The software renderer's damage tracking marks every tile of a drawing call's bounding box as changed. Rotated, thin or mostly transparent sprites therefore damage far more of the frame than they really touch, and each frame redraws and presents much more than it needs to. Damage should stay close to the pixels that actually change.

Today TDamageTracker has only Add, which mixes a call's hash into every tile of its TPixelRect bounds. Those bounds are the axis-aligned box around the quad. For a sprite turned 45 degrees, or a long thin line, much of that box is empty, yet each of those tiles counts as damaged. I want a quad-aware entry point that takes the four corners in order round the quad and visits only the tiles the outline comes within a pixel of. For each tile row, I clip every edge to the row band, widened by a pixel each way, and take the min and max x. Clears keep using Add.

Even inside the outline, fully clear texels change nothing under normal or additive blending. So the new call takes an optional predicate that skips a tile. The backend supplies one built on the rasterizer's clear-texel block check. That check works on per-texture blocks of texels, so textures need that block data computed. Edge cases are horizontal edges, whose span is zero when ay equals by, the frame's last row and column, and quads whose corner order is not convex. A test should pin down that a rotated quad damages fewer tiles than its bounds. It should also show that every pixel the rasterizer writes still falls in a damaged tile.